When a user adds a record in a reference-book edit dialog and types text that is not a number into a numeric field, pressing OK should not quietly go wrong. Two cases matter: the code field of a coded book such as "Типы вирусов", and the month bounds of the age-group book. In those cases the user should get the message «<typed>» не является правильным значением поля «<label>». The dialog should stay open with the typed text left as it was, so it can be corrected, and nothing should be saved. This needs a regression test.

The record dialogs that the reference-book windows open are reached by pressing Insert on the grid named DBGrid1. They have OK and Cancel buttons and edits bound to field names such as COD_COD or M_MIN. I still need to check what the OK path does today with an unparsable number in one of those edits. It probably converts the text and gets zero or a null, then either writes that or closes without saying why. Either way the user loses what they typed and gets no explanation. The fix is to check the number field on OK and raise the message there. I would not let the database reject the value later, because by then the dialog is gone and the message names no field.

I want one test that covers both kinds of window, so it should be data-driven. One column says whether the window is TfmS_vozr or TfmSpr opened on "Типы вирусов". The other two columns give the field name and its visible label, "Код" or "Месяц мин.". The two windows have different constructors, so I hold them in a std::unique_ptr<QWidget>, which means including <memory>. The coded book has to be opened through openVirusBook before TfmSpr is built. The age-group window needs no such step.

To show that nothing is written, I count rows before and after. For age groups I count all of S_VOZR. For the coded book I count CODER rows with SCOD_COD = 15 and COD_COD > 0, which leaves out the header row. Inside the ModalWatcher callback the test focuses the edit, selects all of it and types "12а", a digit string ending in a Cyrillic letter. It then clicks OK and records whether the dialog is still visible and what the edit holds. Finally it clicks Cancel so that the modal loop ends.

The test has to pin down four things. The dialog actually fired. It stayed open after OK. The edit still holds exactly "12а". The MessageRecorder holds exactly one message, the formatted text with the typed value and the label. Comparing the whole list, not just checking that it contains the message, also catches a second warning or a follow-up confirmation box. The row count must be the same as before the window was shown.